Every time the editor window opens, it comes back at the default size. The theme follows whatever was last chosen anywhere in the process, not what this instance was left in. Neither the size nor the theme is saved with the session, so a reopened project loses both. The window can also be larger than the screen it sits on, or grow past the screen's edge. I want each instance to reopen at the size and theme it was last left in, including after a session restore. I also want the window to never open or grow beyond the screen it is on.

Right now the constructor sets the look-and-feel and then sets fixed resize limits from the editorSize constants (minWidth and minHeight up to maxWidth and maxHeight) with the default aspect ratio, and always ends with setSize (defaultWidth, defaultHeight). switchTheme only records the choice through ThemeManager::setLastChosen, which is process-wide. So a second window from the same processor, or a restored session, cannot know what this particular instance was showing. The size is simply forgotten. The maximum limit is a constant too, so on a small screen the corner drag or the host can push the window well past the visible area.

The remembered values have to outlive the editor, so they belong to the processor. I'll give it an EditorSettings object holding atomic width, height and theme, reachable through getEditorSettings, and pass it into ProcessorState so it is written into and read back from the saved state. That persistence code still needs a careful look, and it must reject bad values. The theme is stored as an int. In the constructor, a negative theme means none is kept, and then the last chosen theme still applies; 1 means light and 0 dark. resized stores the current width and height on every layout pass. That is simpler than hooking every path that can resize the window, and it also records the opening size. switchTheme stores the new theme next to the existing setLastChosen call.

For the screen fit I'm keeping the pure arithmetic out of the component so it can be tested without a display. largestFor takes a screen's user area, subtracts a frame allowance for the title bar and borders, keeps the default proportions, and clamps between the minimum and maximum. largestWithin shrinks that to the room left from where the window stands to the screen's bottom-right corner. openingSize picks the kept width, or the default if none was kept, clamps it within the minimum and the largest, and derives the height from the default aspect. The editor wraps these in largestOnScreen. If it is not showing yet, there is no display, so it returns the maximum and fits later. If its top-level component is itself, as in a plugin host, it uses the whole screen. Inside a separate app window, it also subtracts whatever that window adds around the editor.

fitToScreen sets the resize limits to that largest size and shrinks the window if it is wider than that. One trap here: calling setResizeLimits rebuilds the resize corner, which would end a drag in progress. So I only call it when the constrainer's maximum actually differs. I run fitToScreen from parentHierarchyChanged and visibilityChanged once the editor is showing. A window that gets dragged to another position or screen has different room. Rather than adding a listener, I'll compare the top-level window's screen position against a stored lastWindowPosition in the existing pollLevels timer, and refit when it moves.

The constructor computes the opening size before setting the limits, so the first setSize already uses the kept size. The aspect-ratio constraint stays as it is. Because the editor is not on screen during construction, largestOnScreen returns the maximum there. The real fit then happens once the window shows.

Tests should pin the arithmetic with concrete screens. That means a 1920×1200 screen limited by height, a 4K screen capped at the maximum, a small screen that still gets the minimum, and a tall screen limited by width, each keeping the proportions. largestWithin should shrink to the room and never go below the minimum. openingSize should give the default with nothing kept, the kept size otherwise, and clamp to both bounds. An editor test should resize to 2100×1380, switch to light, and reopen. It should then round-trip the state into a new processor while the last chosen theme is dark, and check that a missing or nonsensical editorWidth or editorTheme opens like a fresh window.